Several transport-module sources no longer match the project's formatting rules. Some calls run past the line width now expected. In the filter form's header, a trailing comment is padded with extra spaces that the formatter now removes. Because of this, running the formatter produces noise in unrelated work, and reviewers have to sort out layout changes from real ones. The cadastro form, the filter form and its header, and the transport test fixture should be brought into line with the current formatting. Nothing the program does, shows or sends to the database should change.

In `TFormCadastroControleTransporte::montaCadastro` the form is built from a series of `rotulo(...)` calls. Each call nests a `campo`, `limpo` or `escolha` call and ends with the column and span arguments. Several of these calls sit on one long line. Others were wrapped under an older, wider limit, so the line breaks fall in odd places, such as the SÉRIE and TURNO calls leaving `3, 1` and `4, 1` alone on the next line. When the formatter runs with the current settings, it rewraps all of these. So the files in the tree do not match what the tool produces.

The cause is only the formatting configuration, which is probably a narrower column limit plus different trailing-comment alignment. The code logic is not involved. I want the files to match the formatter's output exactly, so that later runs make no changes. That means I accept the tool's choices even where they look slightly awkward, such as a lone `3);` or `2);` wrapped after the column argument. Hand-tuning these lines into something prettier would just be undone on the next format pass. It would also bring back the noise I am trying to get rid of.

The other files that need the same treatment are the filter form and its header, plus the test fixture. In `TFormTransporteFiltros`, the delegating constructor's initializer moves to its own line. The `rotulada` calls for ESCOLA, SÉRIE and TURNO are rewrapped, with the assignment to `escola_` breaking after the `=`. The concatenation in `filtroEscolaSerieTurno` is also rebroken. In the header, the comment after `Button4Click();` loses its extra padding. In the test fixture, the `QStringLiteral` holding the `insert into C_TRANSPORTE` statement moves its argument onto new lines.

The main risk is changing meaning while moving text around, so I check each spot with care. The SQL in the fixture is built from adjacent string literals inside one `QStringLiteral`. Only the indentation before each literal moves. The characters inside the quotes, including the trailing space after `RESPONSAVEL_1, `, must stay exactly as they are. In `filtroEscolaSerieTurno` the concatenation is only split at different `+` operators. Each literal, such as `"and serie ="`, must keep its exact text, because this task is purely about layout and must not change the produced filter string. The `rotulo` arguments must keep their order and values. Field names like `NOME_ALUNO`, `LOCAL_EMBARQUE` and `CONTATO_RESPONSAVEL_1`, the `Field::` kinds, and the column and span numbers all stay the same.

I see no need to refactor `montaCadastro` into a table of field descriptors. The repeated `rotulo` calls suggest that such a table would be possible. But that would be a behaviour-bearing change mixed into a formatting pass, and it would make review harder. Keeping this pass limited to whitespace means it can be reviewed by checking that a whitespace-insensitive comparison is empty.

For verification, the project has to build and the existing transport tests have to pass unchanged. A useful check is the fixture that inserts an `AUTORIZADO` row, because it proves the reflowed SQL literal still parses and binds its eight placeholders. Running the formatter again over these files should produce no further changes. Any other files in the module may need the same formatter run, and I still need to look at those separately.